The main window is an empty shell today. It has a constructor, a destructor and its generated form, but it does nothing as the application's controller. It does not list the attached cameras or react when one is plugged in or pulled out. It cannot open a camera, drive its image and pan/tilt/zoom controls, or show a live preview. It also does not remember its geometry between runs. The window needs to take on all of this. Tests and diagnostics also need to read its state and feed it a device-change event without real hardware.

The header now declares a MainWindow that has only an explicit constructor, an overriding destructor and the Ui::MainWindow pointer. Its comment already calls it the single top-level window and controller, but nothing in the interface backs that up. It has no camera handling, no preview, no settings and no event hooks. Every feature the window is supposed to own has to be declared here before the implementation and the form can be wired together.

I want the header to describe the whole controller, grouped by concern. One group covers settings and window set-up, including reading and saving the stored geometry and scaling to the screen. Another covers the camera list and its rebuild from a list of CameraEntry. A third covers the open camera: opening the capture, querying status, loading slider settings, a per-device profile, and closing. The Qt overrides come next: eventFilter, resizeEvent, closeEvent, and nativeEvent with the long* result parameter for the Windows device-change messages. After those I declare the private slots for hot-plug, preview, navigation, field of view and each slider. Some slot names are odd spellings, such as slotRemberYuntaiValue, slotIconChangge and slotOnSetContractValue. It is unclear why. I keep them as they are, because connections or the form probably refer to them by those names. Each slider handler is meant to be connected once, so a reopened camera does not stack duplicate connections.

For ownership, the DShowCameraWrapper, the UVCExtensionUnit and the status QTimer are held by value, since they live exactly as long as the window. The preview and abnormal-detection workers run on their own threads and may delete themselves there, so I hold them through QPointer, which nulls out instead of dangling. The video thread is a raw pointer that the window stops and waits on through one helper. The abnormal thread is a QPointer. That asymmetry is something I should confirm matches how each thread gets torn down. The default values carry meaning: the current index is -1, the camera model is 255 for none, and the flags and sizes start at zero or false. QListWidgetItem, QMovie, QScreen, QToolButton, the two worker classes and platform::DeviceChange are forward-declared to keep the header light. The camera headers are included because their types are held by value.

The device-change path matters most for testing. Instead of burying the filtering inside nativeEvent, I expose one public method. It takes a platform::DeviceChange from either the notifier or the Windows hook. It returns true only when the change is a supported camera's capture interface and onCameraPlugged has been handled. That gives a test a way to drive hot-plug without real messages. A set of const accessors exposes whether a camera is open, whether the preview is running, whether an upgrade is in progress, the model, index, path, name, firmware, preview size, whether the status poll is active, and whether the workers exist. These stay read-only so tests cannot put the window into states it would never reach on its own.

All of these declarations need definitions in the implementation file, and the form has to provide the widgets they touch. The build has to find the camera headers and the platform device-change type. The slot connections and the single-connection rule for sliders need checking in the constructor and in the slider-loading path.

A test should construct the window with no camera and check the starting state. No camera is open and no preview is running. The index is -1 and the model is 255. The status poll is inactive and neither worker exists. It should then feed a device change for something that is not a supported camera and expect false, with no onCameraPlugged emitted.